In the frameless-drag tests, both `drag` and `dragStopsAtScreenEdges` build their window the same way. Each uses an identical if/else that picks `DragDialog` or `DragWindow` from the `dialog` column and resets a `std::unique_ptr<QWidget>`. That setup should live in one place, so future drag tests can't drift in how they pick the widget type.

Right now each of the two test functions declares an empty `std::unique_ptr<QWidget>`. It then calls `reset(new DragDialog)` or `reset(new DragWindow)` depending on the fetched `dialog` flag. The block is copied word for word. A third data-driven drag test would probably copy it again, and a change to one copy could miss the other. I want a small free helper next to `buttonsOf` that takes the flag and returns the owning pointer built with `std::make_unique`. Each test then initialises `window` in a single line. That removes the raw `new` and the default-then-reset pattern. I'm not pushing this into the test class's init or a fixture, because the choice depends on per-row data that each test fetches itself.

Behaviour should be identical. The same types are constructed for the same flag. Afterwards each test moves the window, in `drag` to (500, 300) and in `dragStopsAtScreenEdges` relative to the available geometry. Nothing changes in the test data or assertions. So the existing rows for both dialog and non-dialog variants must still pass unchanged, and that is all a check needs to confirm.